The closing-word tests are not laid out the way the project's formatter wants. One session list has a stray double space after an entry, an expectation in the eighty-column wrapping test hangs its arguments under the opening parenthesis, and the coloured-output test squeezes a braced list of answers onto the line with `YESTERDAY`. Running the formatter over this file would rewrite all three spots, which makes unrelated edits noisy and a format check would flag them. The file should read as the formatter emits it, with every test asserting exactly what it asserts today.

Right now the tests in this file behave correctly; the problem is only their layout. In the test that lists misses once each, the first row of the session vector has two spaces after `answered(TWO_THREE, true),`, which looks like the leftover of an earlier column alignment. In `GoesOnOverLinesOfTwoBlanksIndentWithinEightyColumns`, the `EXPECT_EQ` keeps `word_after({}, session)` on its opening line and indents the `console_text` string pieces deep under it, so the longest string literal runs past the column limit the formatter enforces. In `ShowsMissesInTheColourOfAWrongAnswerAndLearntFactsInThatOfARightOne`, the braced list of three answers is split awkwardly, starting on the `YESTERDAY` line.

What I want is for the file to match the formatter's output exactly, so that the next real edit here does not drag in whitespace churn. I could hand-align things to look tidier, but anything I do by hand the formatter would undo, so I simply take its layout: break after `EXPECT_EQ(` and put `word_after` and `console_text` each on their own line at a four-space continuation indent, collapse the double space to one, and end the `YESTERDAY` line after its comma with the answer list opened on the next. I won't reorder answers or touch any literal.

The thing to be careful about is that the string pieces inside `console_text` stay byte for byte the same: the Cyrillic text, the `\n` line ends, and the two-blank indent on the continuation line are what the wrapping test actually checks, so moving them must not split or merge any literal. Likewise the colour test's concatenations with `red`, `green` and `grey` remain untouched in content. Only whitespace between tokens changes.

No new test is needed, since nothing in behaviour moves. The existing suite should still pass unchanged, which is the proof that the reflow is purely cosmetic, and a re-run of the formatter on the file should now leave it as is. Other files may need the same treatment, which is worth a quick look, but nothing else has to change for these tests.